Tests can check the weighted tally from Python, but not rounding at a given precision. That rounding is about to stop using the library's nearbyint, so tests need to hold it to a plain reference over whole arrays, including ties, signs and non-finite values.

Today the counting test module registers only `tally`, which runs the weighted count either way so tests can compare it to a reference. `RoundAt` in core/precision.hpp can only be reached through whatever uses it internally. Its `operator()` is moving from `std::nearbyint` to a hand-written `round_even`, which adds and subtracts 2**52 for magnitudes below that, passes larger values, infinities and NaN through unchanged, and restores the sign with `copysign`. That logic is easy to get subtly wrong, so it needs a direct hook. I build one `RoundAt(p)` per call, so its precomputed `scale_` and `whole_` are reused across every element. I write the results into a fresh `ArrayF64` of the same size. An inline lambda is enough, since nothing else needs a named function. I also update the header comment to mention the new hook.

Tests should pin ties to even (0.5 to 0, 1.5 and 2.5 to 2) and negative zero from small negatives (-0.3 gives -0.0, so the sign bit must be checked, not just equality). They should also cover values at and above 2**52, infinities and NaN. For precision they need p equal to 0, positive and negative p, and ties after scaling. A reference built on numpy's around is probably the natural comparison, though for negative p `RoundAt` multiplies by `scale_` and then `whole_` rather than dividing by a power of ten, so it may differ from around in the last bit.